Two inflate benchmarks each carry their own copy of the same in-memory source and sink adapters for TInflater. One takes a std::string and the other a byte vector, and otherwise the code is word for word the same. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared definition that both benchmarks use, with the same behaviour as now.

This benchmark declares a BufferSource over a const std::string reference. Its readCompressed copies min(capacity, remaining) bytes, moves its position forward and returns the count. Alongside it is a BufferSink whose writeDecoded memcpys into a caller-owned buffer and keeps a running size. The other benchmark has the same two classes, except its source holds a const Bytes&, meaning a std::vector<uint8_t>. Both derive from brelune::zip::InflateSource and InflateSink. I am moving them into a shared header, InflateBuffers.h, under brelune::bench, and both files will pull them in with using-declarations. The call sites then stay as they are.

The one real difference is the input type. The shared BufferSource has to be constructible from a string in this file and from a vector in the other. It probably works best as a pointer-plus-length view that both kinds of container can produce. That sits closer to how MemorySource is used elsewhere in the codebase than a template would. The reference semantics matter: the source must not copy the input, or the timings change. The sink's contract stays the same. The caller sizes the output buffer, and size() reports the bytes written. Once the classes are gone, I still need to check whether <cstring> and <algorithm> are used elsewhere in this file before dropping those includes. The benchmark's own result checks will show that the decoded output still matches, with unchanged numbers.